While a board is being tried, the only way back to editing is pressing E. A touch screen has no keyboard, so a touch user who starts trying a board is stuck. Trying needs a tappable way back to the edit that works for both touch and mouse.

In touchCallback, a tap goes to the editor only when editor->editing() is true. Otherwise it falls through to the game's buttons. EditorSession::onTap also returns at once when not editing, and readPointer does the same. Even if the trying layout drew an Edit button in the top right corner, neither a tap nor a click could reach it. The fix is for the session to handle its overlay's buttons whenever it is open, and to paint only while editing. onTap should return a bool so the caller knows whether the tap was used. A tap beside the Edit button while trying has to fall through to the game's buttons and the help and board-list handling.

The touch callback then always reads the framebuffer size and calls onTap. It returns only when onTap reports true. readPointer needs its editing check turned into an isOpen check ahead of the button press, and the mouse-turning fallback moved after it. A test should pin down that trying lays out exactly one button, Action::Edit. It should sit inside the picture, in the right half near the top, be at least thumb-sized on dense screens, and have no tints.